The in-process server signal test, which checks that the first signal runs quit once, sometimes fails when built with the thread sanitizer. The signal it sends is now and then handled late or never. The test should pass reliably under TSan so it stops producing spurious failures.

Right now each table row starts a `std::thread` supervisor that calls `kill(getpid(), row.signal)`, and the main thread joins it before running the loop. Under the thread sanitizer a signal handler does not run when the signal lands on a thread outside a blocking call. It is deferred until the interrupted thread's next intercepted call. The thread that takes the signal may be outside any blocking call, and then the handler can run late or never. That is the cause of the flakiness. A thread that signals its own process has the handler run before `kill` returns, so I send the signal from the loop's own thread and drop the supervisor. `<thread>` then has no remaining user here, which is probably why its include can go.

I don't want to skip the test under TSan, which is what the signal-safe-event test has to do because it really needs a second thread. Here nothing requires one. The signal only has to be pending or already handled before `loop.Run`. The Watchdog stays as a backstop that stops the loop if the expected quit never comes. The comment should say why the call is not made from another thread, so nobody puts the thread back.